After the record grid of the main window is refilled for the current unit, there is no way to tell which row shows a given key or intercom record. This matters when a key or record has just been created or edited: the window should be able to select and scroll to that row. A caller should be able to pass a key or record of the unit and learn its row number (counted from 1) among the filtered rows, or 0 if the filters hide it. Existing callers that pass nothing should behave exactly as before.

Today LignesGrille walks the unit's apartments in model order. In key views it appends one row per CCle whose series passes the filter. Otherwise it appends one row per CPlatine whose name, id and call number pass. It returns only the row text, so the link between an object and its position is lost. Recomputing the position later would mean copying the same filter logic, and that copy could drift from this one.

So I will add two optional trailing parameters: a const void pointer to the object sought and an int out-pointer. Both default to null, so the header's existing signature still works for current callers. I use void because the sought object may be either a CCle or a CPlatine, and only identity matters. The out value is reset to 0 at entry, before the view validity check, so an invalid view still reports "not found". A small lambda runs right after each append and compares the address. If it matches, it stores lignes.size(), which after the append is the 1-based row number. The lambda checks both pointers, so a null search pointer never matches.

Callers, probably in the main window's grid refill, need to pass the object and use the row. Tests should pin down several cases. A key or record in a later apartment gets the right 1-based row. An object hidden by a filter gives 0. A null pointer gives 0 and leaves the rows unchanged. An invalid view gives 0. Both the RTC and Com record views and the key views should report correctly.